Memo and to-do pages printed two side by side at Ａ５ are both cut along a common bottom, but the checks that guard this differ. The memo check counts only the date and page number, estimates their height from the font size, and never checks that the body stays above the footer. The to-do check sits on its own in another suite. I want one test that holds memo pages, turned and upright, and to-do pages to the same rule. Every footer text, including the time, must stand above the cut, and the body must end above the footer.

Today the memo test for two pages side by side at Ａ５ loops over turned and upright and runs the memo print job with "A4に2折り". It takes only the "Date:" and "P." texts and checks that y1 plus fontSize times kMmPerPoint is no lower than PageHeight. Then it expects exactly eight of them. The "Time:" text in the footer is never looked at. Nothing checks that the body lines stay above the footer, so a body line running past the raised rule would pass. The to-do version of the same rule lives in a separate suite. It measures with the recorder's textHeight after setting the op's font name and size. It also checks that the lowest row ends no lower than the top of the footer.

The rule is the same for both page kinds, so I want both kinds in one place, measured one way. I will move the to-do case into this fit test and drop it from the other suite. That lets the other file shed the includes it only needed for the print job: Clock, PrintJob, PrintSeams, PrinterInfo and ToDoPrintJob. This file gains ToDoPage.h and ToDoPrintJob.h, plus algorithm and functional for the case table.

I will not keep two near-copies of the loop. Instead I will build a small table of cases. Each case has a name for SCOPED_TRACE, a callable that runs the job, and the list of prefixes its footer texts begin with. For the to-do case the prefixes are "To-Do" and "2008/". For both memo cases they are "Date:", "Time:" and "P.". The memo options are built in a lambda that takes the turned flag. The to-do options are copied from the old test: DoneMark ■, RowsText 40, fifty items, printed with "２折り". The memo setup keeps LoadOrganiserSize(6) and the fixed date and time. This test already resets the printer and the fixed date at the end, so the to-do case probably needs no setup of its own. Still, the old to-do test also called SetProgramPaths and WriteDefaultSettings, and whether this fixture covers that needs a look.

The per-op logic follows the to-do measure, which is the truer one. It skips texts that start above DataHeight, so header lines never count as body. It takes the real bottom from textHeight rather than approximating from the point size. It classes a text as footer if it starts with any of the case's prefixes. For footers it checks the bottom against PageHeight and tracks the smallest y1 as footerTop. Every other text raises lowestBody. I will skip texts that are empty after trimming rather than only empty ones. A blank or space-only body line has no ink, yet it would otherwise count as the lowest body line and fail the test.

The count check has to loosen. Including "Time:" changes the memo count, and the memo job and the to-do job print different numbers of pages. An exact number per case would pin page counts that are not the point of this test. I will expect at least four footer texts, enough to show the footer appears on both pages of a sheet. Then I require lowestBody to be at most footerTop plus 0.01.

The last part stays as it is: a memo page drawn one to a sheet still has its "Date:" at FootHeight, and I only brace its if for readability. I will also rewrite the file comment to say it covers to-do pages as well.